The vectorised inner step that applies a random affine map to a point does more work than it needs to. Each step builds two broadcast vectors, one holding x twice and one holding y twice, before it multiplies. That costs extra shuffles on the hot path of the plotting loop. The step should be cheaper while giving bit-for-bit the same points as the scalar code, so that rendered images stay identical.

Today `map_table` stores each map by columns: `column_x` is {a, c}, `column_y` is {b, d}, `shift` is {e, f}. `take_step` splats x into one `double2` and y into another, so every iteration needs two broadcasts before the two multiplies and the adds. I want to store the map as a diagonal {a, d} and a cross {b, c} instead. The step then needs only one swap of the point's own lanes through `__builtin_shufflevector(*point, *point, 1, 0)`, and it computes diagonal·point + cross·swapped + shift. The first lane still computes a·x + b·y + e in the scalar order. The second lane computes d·y + c·x + f, where the two products are added in the opposite order from c·x + d·y. IEEE addition is commutative, so each lane rounds to the same result. The shift is still added last, outside the parenthesised sum, which keeps the association the same.

`fill_map_table` has to fill the new fields as {m.a, m.d} and {m.b, m.c}, and the comment on the struct should say why the reordering is exact. Nothing else reads the two renamed fields directly, as far as I expect, but that still needs a grep. A test should run the vector step and the scalar `apply_random_map_plain` path from the same seed for many steps. It should compare the points bit for bit, with maps where b and c differ so that a lane mix-up would show.